Metafile text set in a dingbat face (Wingdings, Wingdings 2 and 3, Webdings) comes out wrong. Such faces either pass through the Symbol font's Greek mapping or are drawn as plain letters, so smileys, arrows and pictograms turn into Greek characters or thin letters. Each dingbat face should draw its own Unicode signs. Other symbol-charset faces should keep their codes so their own font can draw them.

Today `symbolFont()` is a single yes/no. It is true when the font's charSet is the symbol charset or the face is named "Symbol". Every such face then goes through `symbolToUnicode`, which maps codes to Greek letters and math operators, and `drawText` switches to Liberation Serif. That is correct for Symbol, but Wingdings puts a smiley at 'J', so a Wingdings face comes out as Greek. A face like Marlett has its own glyphs at those codes and shouldn't be remapped at all. I'm replacing the bool with a `SymbolFace` classification by face name, matched without regard to case since files spell it "WingDings". The enum has None, Symbol, one value per dingbat face, and Other for any other symbol-charset face. `symbolFaceToUnicode` maps text per face; Other passes through unchanged.

Many of these signs lie outside the BMP, so one character can be a surrogate pair. The per-character dx advances and the per-glyph drawing loop must count characters, not UTF-16 units. Dingbat faces need a font that has the signs, probably Symbola, with DejaVu Sans as the fallback. Both EMF wide-text paths call `symbolFaceToUnicode`. The tests should pin down name matching regardless of case, Other for an unknown face with charset 2, both the Latin code and its U+F0xx form, one sign per table, and that Other is left unchanged.